In the PostgreSQL backend, adding a numeric text to a decimal number fails. For example, SELECT ' 2.5 ' + 1.5 raises a conversion error, but the server the suite models returns 4. Today the text beside a number is always read as an integer, whatever the other operand is. It should be read in the type of the number beside it. A decimal text beside a decimal adds. A decimal text beside an integer, such as SELECT '2.5' + 3, still fails with the server's conversion message.

Right now the two text/number overloads of pg_temp.kq_suma hand the text to pg_temp.kq_numero with the type fixed to 'int'. kq_numero picks its pattern from that type. For the integer types it accepts only an optional sign and digits, with optional surrounding whitespace. For any other type it also accepts a decimal point. So any text with a fraction fails even when the other operand is a decimal like 1.5. That is the mismatch: the server converts the text to the other operand's type, not always to int.

Both overloads receive the number as numeric, so I can choose the type from the number itself. When scale(b) = 0 I pass 'int', and otherwise 'float', which selects the decimal pattern. The same applies to scale(a) in the mirrored overload. This keeps '2' + 3 and 3 + '2' on the integer path, so '2.5' + 3 still errors. I prefer this to loosening the type to a decimal always, because that would let '2.5' + 3 pass when it should not. One edge is scale-based detection: a literal such as 3.0 has nonzero scale and is treated as a decimal, which seems right. A NULL number makes scale NULL and falls to 'float'. The sum is NULL anyway, but non-numeric text would still raise through kq_numero. The text is trimmed before the cast, so padded input like ' 2.5 ' works.

The header comment describing kq_suma needs updating to say an integer text is read beside an integer, and that the error carries the server's message. Tests should pin down ' 2.5 ' + 1.5 giving 4 alongside the existing '2' + 3 and 3 + '2' cases, and '2.5' + 3 giving an error.